Nothing in the program shows that a document has unsaved changes. After a fetch, an import, a generator run, a plot toggle or a cursor drag, both the document window's title and the main window's "Kiv - …" title look exactly as they did before. Users only find out when closing the document asks whether to save. A modified document should be marked with "*", both in its own window title and in the main window title, in maximised and cascaded layouts alike. The mark should clear on save. A file name that itself contains "[*]" should still show correctly.

Today `CMainFrame::FrameTitle` builds the main title from `child->GetTitle()`. It gives "Kiv - [name]" when the current child is maximised and "Kiv - name" otherwise. `OnUpdateFrameTitle` sets it only when it differs. The child's own window title is the bare name, for example "pomiar.kiv". The modified state of the document is not involved anywhere, so the title never changes until the name does.

I want Qt to draw the mark rather than editing strings by hand. Each child's title becomes its name followed by the "[*]" placeholder, and `setWindowModified` follows the document's flag. Qt then shows "*" when the document is modified and drops the placeholder when it is not. For the main window, `FrameTitle` should embed `child->windowTitle()`, which carries the placeholder, instead of `GetTitle()`. `OnUpdateFrameTitle` then sets the frame's own modified state from the current child. It should do this only when the composed title actually contains "[*]", because Qt complains about a modified window with no placeholder. With no child the title is just "Kiv", and the frame should not be marked.

The hard part is knowing when to refresh. A fetch, an import or the generator changes the document without any signal the titles could follow, and a cursor drag happens outside any command. I could add notifications to every place that sets the modified flag, but that spreads through the document code and is easy to miss. `UpdateFrame` already runs after each command and at idle to refresh the actions. It can also ask every child to bring its mark up to date (an `UpdateModifiedMark` on `CChildFrame`) before retitling the frame. Commands get the mark at once, and edits outside commands get it at the next idle refresh. That delay is acceptable.

A document name with a literal "[*]" in it, such as "b[*].kiv", is an edge case. Qt would read it as the placeholder. The child title therefore has to escape it, probably by doubling it, so that the displayed result is "b[*].kiv*". Because the frame title copies the child's title, the escape carries through to the main window too. I still need to check that `GetTitle()` users, such as the close prompt "Zapisać zmiany w dokumencie …?", keep using the plain name and not the decorated title.

The existing shell tests compare `Frame().windowTitle()`. That string now contains "[*]", which users never see. I'll read the title the desktop actually shows through `windowHandle()->title()`, in a small helper that returns "?" if the frame has no native window yet. Every existing expectation in the title, cascade and tile test stays the same under that helper, which confirms unmodified documents look as before. The command-line test elsewhere will now expect the child's raw title "pomiar.kiv[*]" with `isWindowModified()` false.

A new test should fill a plot and toggle it. It should then see the child modified and "Kiv - [Kiv1*]", and after a cascade "Kiv - Kiv1*". It should save with `DoSave` to "a.kiv" and see the mark gone, giving "Kiv - a.kiv". It should then call `SetModifiedFlag` directly, as an edit outside a command would, followed by `UpdateFrame`, and see "Kiv - a.kiv*". Finally, after renaming to "b[*].kiv", it should see "Kiv - b[*].kiv*".